Site-name lists and short times appear inside English sentences, but today they follow the desktop's locale. Under German or Japanese, the site names are joined with that language's conjunction, and a 12-hour time shows the locale's own morning/afternoon words. Both should read as English whatever the desktop language.

In the header, `list` takes a locale and joins the names with that locale's separated-list form. `shortTime` formats with the locale's short time pattern, so the AM/PM marker comes out in the locale's language. The surrounding sentences ("by 9:30 PM", "A, B, and C") are English, so the inserted pieces don't match them. For lists I am dropping the locale parameter entirely and always joining as United States English. Every caller has to change its call, and the header comment no longer needs to say that C joins lists without "and".

For time I keep the locale's pattern, digits and order, since pickers still use `shortTimePattern`, and replace only the AM/PM field with English words. I can't just swap the marker for a quoted literal. Once the pattern has no AM/PM field, Qt counts the hour to 24. So in a 12-hour pattern I also write out the hour myself: 0 becomes 12, and I pad with the locale's zero digit for "hh". Letter case follows 'A' versus 'a', and "AP" is a single field. A test should check that the site names come out as "Reddit, Hacker News, and YouTube" under en_US, de_DE, ja_JP, ko_KR, ar_EG and C.